Today `orvalen-cli --extract -o <folder>` fails with exit status 1 when the output folder does not exist yet. The user has to create the folder first and run the command again. Extraction should behave like `mkdir -p`: make the missing folder and every folder above it, then write the PNGs there. If a plain file sits where a folder must be made, the command should refuse with status 1 before any icon is read, leave that file untouched, and say "cannot create the folder". The message should also appear in the Chinese translation.

The command line's extract mode currently refuses an output folder that does not exist. The existing icotool comparison test depends on that: it expects status 1 on the first run, creates `out` by hand, and runs again. That round trip is the friction a user would hit. I want `-o` to accept a path that is not there yet, including a nested one like `a/b/c`, and to create the whole chain. This probably means creating directories recursively in the same place that checks the output path today. That check still needs a look to find exactly where it sits relative to reading the icons.

The failure case needs care. If something on the path is a regular file, for example `taken` or `taken/out`, creating the folder fails. The error should be printed with the path as the user typed it: "orvalen-cli: taken/out: cannot create the folder", and in the Chinese run "taken: 无法创建文件夹". The command should exit 1. This check should run before any icon is opened, so a refused run writes nothing and the blocking file keeps its single byte. I'll need to add the new message to the translation table alongside the existing ones. Both the directly blocked case (`-o taken`) and the parent-blocked case (`-o taken/out`) should report the error rather than write into or over the file.

For tests, the icotool comparison now runs once into the missing `out` folder and expects success. A new test pins down several things. A deep path `a/b/c` ends up holding `old-48x48-32.png`. A file in the way gives status 1 with the English message, and the Chinese message in the Chinese run. The blocking file still has size 1 afterwards, which shows nothing was written over it.